Several of the end-to-end test sources no longer match the project's clang-format style. Argument lists, string concatenations and brace-initialised variable maps are wrapped by hand, and a few lines run past the column limit, including one long expected-message string. Every later touch to these files picks up unrelated formatting noise, and any format check over the tests would flag them. The wanted outcome is test code laid out exactly as the formatter would produce it, with no change to what any test does, expects or sends.

The test file I'm working in builds server variables in `Server::vars`, queries the keyring in `keyringItems` through `dbus-send`, and drives the app through `E2E_RUN` with step strings in several `TestPublishPaths` cases. All of it works, but the layout is hand-made. The `vars` maps are packed several pairs to a line without the column alignment the formatter uses. The `dbus-send` argument list hangs off the opening parenthesis. The `QCOMPARE` on `filesUnder(server.web())` overruns the line limit. The long `steps(...)` concatenations break at points the formatter would not choose. The same drift shows in sibling test files: the fingerprint helper, `recoverOnly`, the `mkfifo` check in `Place`, the `stamp` lambda in `TestPublish::runs`, and an over-long literal in `TestSession::saving`.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run clang-format with the project's existing configuration over the affected test sources and accept its output. I could hand-tune each spot into something I find prettier, but that would drift again the next time anyone formats. Some of its choices look uneven. In `ftpFullDisk` and `keyringFollowsRemember` the six-pair `app.vars` maps go one pair per line. In `ftpRefusalsTold` a map of the same shape stays column-aligned on two lines, because its shorter values fit. I still take the output as it is, because consistency with the tool is the point.

The one place where formatting touches a value is the `TestSession::saving` expectation. There the over-long "The page was not saved: No such file or directory" text gets split into two adjacent string literals. The compiler joins them, so the step text stays byte-for-byte the same, provided the split keeps the space after "No such". I'll check that. Everywhere else only whitespace and line breaks move. The brace-initialised `QMap`s keep the same keys and values in the same order. The `dbus-send` arguments keep their order. Every `+` chain in `E2E_RUN` keeps the same operands in the same sequence.

Beyond the files already named, other test sources probably have the same drift. I'd run the formatter over the whole test tree rather than pick files by eye, and only keep changes that are purely layout. Nothing in the production code needs to change for this. I'll leave out any stray semantic edit the run might tempt me into, so this stays a formatting-only change that reviewers can skim.

No new test is called for, since behaviour must not change. What pins it down is twofold. The existing suites, `TestPublishPaths`, `TestSession` and `TestPublish`, should pass exactly as before, with the same expected dialog texts, file listings and keyring counts. Running clang-format in dry-run or check mode over these sources afterwards should report nothing.

A secondary check is to compare the token streams before and after, for example by diffing with whitespace ignored. The only non-whitespace differences should be the extra quote pair from the split literal. That gives confidence that nothing in the `vars` maps, step strings or `QCOMPARE` arguments moved by accident.